Marked rows in the page table use fixed light red and amber backgrounds, and the selected-row tint blends fixed colours. On a dark palette these fixed tints can clash with the palette's text colour. The tints should follow the application palette, and clash and finding rows should stay distinguishable.

Today page_table_model::data answers Qt::BackgroundRole with hard-coded brushes: QColor(255, 204, 204) for a clash and QColor(255, 228, 168) for a finding. The delegate's initStyleOption separately averages the palette's Highlight with fixed marks (200,30,30 and 200,130,0). The comment speaks of "dark text", so the design assumes a light palette. I want one place that maps a row_tint kind plus a QPalette to a background colour and to a selected colour per colour group. Both the model, through QGuiApplication::palette(), and the delegate, through option->palette, should call it, so the two can't drift apart.

The test in this file then stops comparing against a literal colour. It should compare the finding cell's background with the helper's finding colour for the current palette, and it should check that the finding colour differs from the clash colour. That keeps amber and red from collapsing into one tint on whatever palette the test runs under. The tooltip and accessible-description checks keep their current expectations.